The labour amount from the quote window's labour prompt is hours times the rate, never rounded. The invoice's repriced labour can then disagree with the quote's LABOR row by fractions of a cent. Labour should be rounded once to cents, the same way everywhere, so quote and invoice show identical amounts.

Today frmVDoc::LaborCost takes the labour rate from the preferences and returns basic::Currency::fromDouble(rate * hours), with no rounding to cents. The quote's labour row takes its amount as given, and the invoice rebuild prices labour again through the quote window's LaborCost. Fractional hours times a rate with cents can leave sub-cent residue, so the invoice's sums can drift from what the quote displays. Patching LaborCost alone would leave the other callers free to differ. I want one shared rule in quotelayout, next to laborText: hours times rate, rounded once to two places with Currency::rounded. That helper probably still throws BasicError 6 when out of range, which the existing catch already reports.

The interface comment on LaborCost should point to that rule instead of saying "as a currency amount". The Labor struct's comment should also say its amount is in cents. The test fixture should build its labour amount through the same helper. A test should pin down that fractional hours give a cent-rounded amount matching the quote row.